Every place that talks to the service builds its own POST request and parses the JSON reply by hand. The login, current-lesson, courseware-resource, replace-student and courseware-list code all repeat this. The posting and reply-checking should live in one place, so the callers stay short and treat replies the same way.

In CoursewareList::on_get_coursewarelist I turn the reply into a QJsonDocument with a QJsonParseError. I only go on when there is no error and the document is an object holding "coursewareList". LoginWidget has the same logic in a private parseObject helper, and CoursewareResource has it inline. The request setup is copied the same way: settingText("Server/CorvinHost") plus a path, a SimpleHttpPost, a compact JSON body and empty headers. I am moving all callers to ServiceRequest, with post for sending and parseReply for reading the reply into a QJsonObject. I am not copying LoginWidget's helper into each file.

Here, on_get_coursewarelist keeps its early return on an empty body. It then requires parseReply to succeed and the key to exist, so it should behave the same as long as parseReply rejects the same inputs the old check did: parse errors and non-object documents. I still need to confirm that parseReply does exactly that. The includes shrink with this. A test should pin down that a reply that is an array, is not JSON, or lacks coursewareList adds nothing to the list.